When another program holds a write on a shared estimate file for longer than a save waits, the save fails with a generic error that does not explain what happened. The user should be told plainly that another program is saving, that nothing was written, and that they can retry shortly or save under another name.

Today `engineError` maps every SQLite failure to `ErrProvider` unless the code is `SQLITE_FULL`. So a busy or locked file reaches `FailureOf` looking like any other provider error. It probably ends up as `SaveFailure::Other`, and the user sees a vague message. The real cause is ordinary and passes on its own: another connection kept the file's lock longer than a statement waits. I want a distinct error number, `ErrLocked` (3218), raised for both `SQLITE_BUSY` and `SQLITE_LOCKED`. `FailureOf` then maps it to a new `SaveFailure::Busy`, and `ReportFailedSave` gives it its own text.

The order in `FailureOf` matters. I put the locked check right after the disk-full check and ahead of the not-a-file and template checks, so a lock is never reported as a non-file or a missing template. The test helper `saveFailureMessage` needs the same `Busy` case with identical wording. The test has another connection begin a transaction and keep it open while `FileSave` runs. It should pin down two things: exactly one prompt with the busy message, and file bytes that stay unchanged.